A window's key handlers can receive panel keys today. They have no way to tell the LED refresh that the window's keys want the key LEDs lit. Key routing for a window is also only described as belonging to the key manager. There is no single entry point that routes a key-down through the cursor, the window's handlers, and the EXIT-to-close rule. Both are needed so that panel keys and their LEDs behave consistently across windows.

Right now CHMIKeyHandler joins its window's list of handlers and exposes the virtual OnKeyDown and OnKeyUp hooks, along with GetWindow and Detach. Its header comment hands all routing off to the key manager. I want each handler to carry a lit flag. IsLit reads it. SetLit does more than store the value: it also marks the LED mode for a refresh, so its body goes in the source file. The flag defaults to false, so existing handlers keep the LEDs off. I'll note that the virtual operations keep their fixed order, and add the flag members after them and not between them.

For routing, I'm adding a free function, RouteWindowKeyDown, next to the handler. It makes the order explicit. The focused cursor of the active window goes first, but only when that cursor belongs to this window. Then come the window's own key-down callback and its handlers, through CHMIWindow::OnKeyDown. If nobody took the key, an EXIT key closes the window when its flags allow it, and that counts as handled. The definition still has to be written, and the callers in the key manager probably need to switch over to it. A test should pin down four things. A cursor from another window is skipped. EXIT with no taker closes the window only when the flags allow it, and returns true when it does. An unhandled non-EXIT key returns false. SetLit triggers an LED refresh.